The no-replace rename can only be given whole paths, and each call resolves them again from the current directory. The move code is changing so that it opens the source and destination folders once, without following links on the way, and then works inside those opened folders, whatever their paths name later. Claiming the final name at the end of a move has to happen in those same folders too. It needs the same guarantees as today: it never replaces an existing file, and it falls back the same way on file systems that lack atomic no-replace renames or hard links.

Right now `rename_no_replace` takes two `std::filesystem::path` values. It first tries an atomic no-replace rename: `renameat2` with `AT_FDCWD` and `RENAME_NOREPLACE` on Linux, `renamex_np` with `RENAME_EXCL` on Apple, and `ENOTSUP` anywhere else. If that reports unsupported, it tries a hard link followed by an unlink. If hard links are unsupported as well, it does an `lstat` on the destination and then a plain `rename`. Every step works on full path strings, so each call walks both paths again from the working directory.

The move code is being reworked around a `Place`, which holds a `ResolvedFolder` plus a plain name, and `claim_final_name` needs to rename from one opened folder's descriptor into another's. The path-based function cannot do that. Building a path out of the folder would bring back the path walk the folders are meant to avoid. So I need a variant that takes a directory descriptor and a name for each end. I'll add it to the header as `rename_no_replace_at`, with a comment that the folders are the opened ones, whatever their paths name by now.

I'm threading the descriptors through every layer rather than adding a separate entry point next to the old code. Each primitive has an `*at` form. On Linux, `renameat2` already takes directory descriptors. On Apple, `renamex_np` becomes `renameatx_np` with the same `RENAME_EXCL`. `link`/`unlink` become `linkat` with flags 0 and `unlinkat`. The last-resort `lstat` becomes `fstatat` with `AT_SYMLINK_NOFOLLOW`, which keeps the no-follow behaviour, and `rename` becomes `renameat`. The path version then turns into a one-line wrapper that passes `AT_FDCWD` for both folders, so existing callers keep the same behaviour without duplicated logic.

Edge cases carry over unchanged. `linkat` still fails with `EEXIST` on a taken name, and the same errno set (EPERM, ENOTSUP, EOPNOTSUPP, EMLINK) still marks links as unsupported. If removing the source name fails after linking, the cleanup has to remove the second name relative to `to_dir`, so the file stays only at `from`. On platforms with no atomic rename, the fallback branch has to cast the two new directory parameters to void as well. The last-resort check-then-rename still has its narrow window; it stays the narrowest option available.

Callers need a look. `claim_final_name` changes to take places and calls the new function with the folders' descriptors, and the cross-volume copy now works inside opened folders too. Tests should cover three things. First, the descriptor form refuses an existing destination and leaves both files intact. Second, a rename into a folder opened before its path was renamed lands in that opened folder. Third, the path wrapper still behaves as before, which the existing `RefusesATakenDestinationAndLeavesBothFiles` and unique-destination tests should keep showing.